The Chrome service worker cleaner hard-codes the profile-relative paths of its stores, "Service Worker/Database" and "Service Worker/ScriptCache". Other cleaners do the same for their site-data stores. These paths should come from the shared table of browser folders, per browser family, so that each store's location is defined in one place and can be checked against real profiles.

Right now ChromeServiceWorkers::clean joins literal subpaths onto the profile folder with BrowserFolders::appending. It does this once for the database and again, inside the call to removeUnnamedScripts, for the script cache. The site-data cleaner does the same thing for local storage, IndexedDB, cache storage and the others. The folder table already has rows keyed by family and BrowserFolder, so the Chrome service worker locations belong there as ServiceWorkerDatabase and ServiceWorkerScripts. The cleaner should resolve them through BrowserFolders::inFolder with BrowserFamily::Chrome. I could keep appending and simply move the strings into constants. But a single table lets a test walk the rows against unpacked real profiles.

The edge case that matters is a missing row. In that case inFolder must return an empty string, never the profile folder itself, or a step would end up cleaning the whole profile. The tests should pin that down, and also check that each Chrome row but SqliteLocalStorage exists in an unpacked profile as the expected kind of entry. While I'm here, the (void) cast on removal.removeAt goes away.